For a dry sand layer with no tension zone, the per-layer active earth pressure report should keep the small negative cleared depth of the compressed part, -1.0E-5 at single precision, in the Z3 column. It should print as " -0.00" rather than being zeroed or shown differently. The output must reproduce the established fixed-format report exactly, so it can be compared column for column.

When a layer carries no tension, PA4 should be 0 and the layer's Z3 should hold the sentinel value. I believe the computation currently loses that value. It is probably reset to zero or held at double precision, when it should be the single-precision -1.0E-5 that the reference output depends on. Printed through F6.2, the difference shows up as the sign, " -0.00" against "  0.00". So I want Z3 to be assigned exactly double(-1.0E-5f) in the no-tension branch. Clamping to zero would hide the sign, and a double literal would not match the float rounding.

For the test, I build a Generation with drySand() and call table(), then read layer(1). I check that pa4 equals 0.0 and that z3 equals double(-1.0E-5f) exactly. I also find the "ACTIVE EARTH PRESSURE OF EACH LAYER" heading in the report and locate the row for layer 1. From the format (6X,I4,3(1X,F10.2,1X,F6.2),1X,F10.2), Z3 is the third F6.2, in columns 59 to 64. So I take substr(row+1+58, 6) and expect " -0.00". The row search looks for a newline, nine spaces, "1" and a space after the heading. That pattern is fragile, so I guard it with ASSERT_NE.